The three stage benchmarks (view resampling, the stable interlacer and the Bata interlacer) are each written out in full. Every one repeats the same setup, fast-or-plain dispatch, label formatting, teardown and list of argument sets. Any change to the measured sizes, the timing unit or the label has to be made three times, and the copies can drift apart. I want the shared logic and the size matrix to live in one place. The benchmark names, argument sets, labels and reported units must stay exactly as they are, so results remain comparable with earlier runs.

Right now BM_ResampleViews, BM_InterlaceStable and BM_InterlaceBata are three copies of one body. Each reads range(0) as a fast flag and calls SetUpPass with range(1) and range(2). It loops, calling either the fast or the plain function, then sets a label like "fast 800x480" from out_width and out_height and calls TearDownPass. Each is registered with the same four Args triples, {0,800,480}, {1,800,480}, {0,1920,1240} and {1,1920,1240}, in milliseconds with real time. The only difference is which pair of functions gets called.

I'll pull the body into one helper that takes the benchmark State plus two plain function pointers, fast and plain. The stage functions appear to take no arguments and return nothing, since the loop calls them bare, but I still need to confirm their declarations match void(). The three BM_ functions then become one-line forwarders. I keep them as named functions instead of using BENCHMARK_CAPTURE, because the capture macro adds a suffix to the reported name and I want the names unchanged. I'm using raw function pointers, not std::function or a template, because the functions are free and argument-free. An indirect call per iteration costs nothing next to a whole pass. The ternary inside the timing loop stays as it was.

The argument matrix and the unit/real-time settings go into one function applied with Benchmark::Apply. It loops over the sizes in the outer loop and over the fast flag in the inner loop, which gives the same four triples in the same order as before: plain then fast at 800x480, then plain then fast at 1920x1240. That order matters if anyone diffs output against older runs. I'll write the size list as std::pair with class template argument deduction, so I need <utility> included and C++17, which the build probably already uses. Apply takes benchmark::internal::Benchmark*. That is the type the library exposes for this purpose, though newer versions also offer benchmark::Benchmark as an alias. I'll stick with the internal name because it works across versions.

Inside the helper I have to rename the local flag, because the parameter named fast would otherwise clash with it. The flag becomes isFast. The label text, including the trailing space after "fast" and "plain", stays the same. SetUpPass and TearDownPass are called in the same places, so the setup-time behaviour doesn't change. BM_SynthesiseViews and whatever follows it use a fixed 800x480 and no fast/plain split, so they stay as they are.

To verify, I'll run the binary with --benchmark_list_tests. It should print the same twelve entries as before, with identical names such as BM_ResampleViews/0/800/480/real_time and so on through BM_InterlaceBata/1/1920/1240/real_time. A normal run should show the same labels, millisecond units and the real_time suffix. I'll also quickly check that each forwarder passes its own stage's fast and plain pair and hasn't picked up a neighbour's by copy-paste.